Each kind of tree-item body brings itself up to date after its document changes by passing raw pugixml internal objects to a free helper. It also pulls in the document's private header for this. The recheck path should work the same way for every body type. It should not reach into pugixml internals or document internals at each call site.

Today CZuXPathNodePrivate::Recheck passes two raw addresses to RecheckBody. One is the attribute's internal_object(). The other is the parent's internal_object() when the item is an attribute, or the node's own internal_object() otherwise. It also includes ZuXDocumentPrivate.h only to make that call work. The node and attribute bodies do the same thing with their own items. Each body's Recheck is therefore tied to pugixml's internal_object and to a free template that works on any body. I want the shared item-body base in ZuXBody.h to own the recheck. Each Recheck should then only name which items matter, turning each item into an address through ItemAddress and handing the list to RecheckAddresses. The pugixml layout detail then lives in one place.

The rule for which items to check stays the same. An attribute item is gone when either the attribute or its element is removed. A plain node item is checked by its node alone. A null attribute should still give the empty address it gave before, so I need to confirm that ItemAddress of an empty handle matches internal_object of an empty handle. The ZuXDocumentPrivate include should probably come out here once nothing in this file needs it. The matching changes in the node and attribute bodies go along with this one. A test should remove an attribute's element and then check that the path-node body reports no item. It should also check that a body on an unrelated node survives the removal.